When saving a visit fails, the doctor sees "病历保存失败，请稍后再试！" followed by SQLite's raw English error text, such as a prepare or write message. The doctor cannot act on that. The message under the failure should say in plain Chinese why the save failed. The cases that matter are the database file being missing or unopenable (with its path), the file being held by another program, the disk being full, the file being read-only, the file being corrupt, and a read/write error. For anything else, the message should show a general sentence with SQLite's own text in brackets.

Today ClinicDatabase records only a text in lastError_ when something fails. fail() builds it from a label plus sqlite3_errmsg, or "the database is not open" when db_ is null. open() takes it from sqlite3_errmsg on the raw handle. A few other places write their own text directly, such as prepare rejecting a second statement, openTable not finding a table, locate's key checks, and runWrite finding zero changed rows. saveVisit passes db.lastError() straight into failed(), so the doctor reads SQLite's English wording. Turning that into something actionable means knowing which kind of failure happened, and a message string is a poor thing to parse.

I plan to keep SQLite's primary result code next to the text, as lastErrorCode_ initialised to 0. A new failureReason() will switch on that code and return Chinese wording. SQLITE_CANTOPEN names the path_. BUSY and LOCKED say another program holds the file. FULL means the disk is full. READONLY and PERM mean the file is read-only. CORRUPT and NOTADB mean the file is damaged. IOERR is a read/write error. The default case wraps lastError_ in "数据库未能完成这一操作（…）。" so nothing is lost. lastError() stays as it is, for tests and diagnostics. The alternative would be to match on errmsg strings, but those are English, depend on the SQLite version, and are mixed with our own prefixes, so the code is the sturdier key.

I mask with & 0xff everywhere. Extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would otherwise miss every case and fall to the default. In open() I take rc from the open call before closing the handle. In fail() I read sqlite3_errcode(db_). When db_ is null, "not open" maps to CANTOPEN, which seems the honest reading for a doctor: the file could not be used.

The cases that set lastError_ by hand matter. If they leave lastErrorCode_ alone, a stale code from an earlier failure would give a wrong reason, for example "disk full" for a missing table. So every direct assignment also sets SQLITE_ERROR, and those cases land in the default wording with their own text in brackets. That covers prepare's multi-statement check, openTable, both of locate's precondition checks, locate's no-row case, and runWrite's zero-changes case. In locate's no-row branch, a failed query has already gone through fail() and must keep its code, so I set SQLITE_ERROR only when the query itself succeeded. That means turning the one-line if into a braced block. I should also check whether any other path assigns lastError_ directly; those would need the same treatment.

The header gets the member, a comment, and the failureReason() declaration. The four failure returns in the transactional saveVisit switch to failureReason(). So does the open failure in the wrapper that opens its own database. Other callers of lastError() that show text to users probably deserve the same switch later, but I'll limit this to the visit save.

The existing failedSaveChangesNothing test already injects four faults: a refusing trigger, a missing file, a file locked by another program, and a full disk. I'll add a reason column and check that result.error starts with the expected wording. The trigger should give the bracketed default, the missing file "找不到数据库文件", the locked file the "占用" sentence, and the full disk "磁盘空间不足。". Using startsWith keeps the path and SQLite text out of the assertion. Putting the message in QVERIFY2 makes a mismatch readable. The existing checks that nothing changed stay in place.